When a filter condition can be answered from an index, building the filter's record set loses the table cursor's place. The code picks the answering index by selecting it and then selecting the old slot again. Selecting a slot drops the cursor's position and any range set on it. A user with a range on the current index, standing on some record, finds both gone once the filter is evaluated. Evaluating a filter should leave the current index, the position and the range exactly as they were.

Today AnsweringSlot saves the selected slot and calls FindIndexForField, which selects the matching slot, then reads SelectedSlot and calls SelectSlot(saved). IndexSet does the same around its key counting and marking, with a TRestore guard that selects the saved slot on exit. The slot number comes back that way, but selecting is not a pure switch: it drops the cursor's position and its range. So the restore gives back the index and nothing else. Saving and restoring position and range as well would mean copying more cursor state by hand, and it could still miss something.

It is better never to select at all. The slot search inside FindIndexForField can become a const SlotForField that returns the slot or -1. FindIndexForField then calls it and selects, so both paths make the same choice. CountKeysBetween and MarkKeysBetween already work through a TWorkSlot on slot_. I give them overloads that take an explicit slot, and the old signatures forward with slot_. Then IndexSet can pass the answering slot straight through and drop the save and restore guard. The rest of AnsweringSlot stays as it is, with Keys(slot), TreeCount(slot) and the ascending-key check. A field number of zero or less, or a table with no primary index, still yields -1.

A test should set a range on one index and move to a record inside it. It should then evaluate a filter whose condition is answered by a different indexed field, and check that the selected slot, the position and the range are unchanged. It should also check that the filtered record set matches what it was before. The same should hold when the answering index is the current one.